In the test engine's controls, the comment on orvax_engine_reset only restates what its body plainly does, and orvax_engine_fire_on_thread is longer than it needs to be. Tidy both so the file reads more cleanly. The behaviour callers and tests rely on must stay the same.

orvax_engine_fire_on_thread parses its args inside guarded. It declares a separate result, starts a named std::thread that calls fire(slot, parsed), joins it and returns the result. The named worker variable serves no purpose. The thread is joined right away, so I can join the temporary thread directly and declare parsed and result in one statement. A parse failure still throws before any thread exists, so guarded handles it as before. An exception inside the thread lambda behaves the same as it did with the named worker. The call stays synchronous and the lambda still captures by reference.

The comment above orvax_engine_reset only repeats what its body does: it clears callLog and answers and probably the scripts. I am dropping it. No test needs to change. The existing fire-on-thread tests should still pass, since the returned JSON and the error path through guarded are unchanged.